When a dictionary's definition is read from app_dict_sql and the read fails for a reason other than the table being missing, the dictionary is still treated as a standard one. Such reasons include a lost PostgreSQL session, a timeout or a lock. The dictionary then loads with no rows, and its file cache can keep it empty afterwards. Only a genuinely missing definitions table should mean "every dictionary is standard". Any other failure should count as a failed load, so the dictionary is retried later rather than cached empty.

Today TDict::SetInfo runs the select against app_dict_sql and checks only one condition: Exec returned 0 and exactly one row came back. Every other outcome falls through to the standard-dictionary path, and that includes any non-zero Exec code. The comment says this is on purpose for a missing table. But a dropped connection lands on the same path. The standard load then runs against an unusable session or an empty result, and the empty data ends up in the cache, so later runs see an empty dictionary even after the database is back.

I want to tell "table missing" apart from everything else. The codes differ between SQLite and PostgreSQL, so I'll look at the error message instead. Both databases name the table in the text: "no such table: app_dict_sql" and "relation "app_dict_sql" does not exist". I'll compare case-insensitively and lowercase only ASCII. A lost-connection message could in principle echo the query, which contains the table name. To guard against that, I'll first rule out messages that Db_Lost_Message in core/data/db_connect.h recognises as a lost session; that means a new include. A null message counts as not naming the table. On any other failure I free the data set with Data()->CFree() and return 0, which I expect the caller to treat as a failed load. I still need to check that path: it should keep the empty dictionary marked loaded and retry after dict_load_retry_ms, and it must not write a cache.

While I'm in this file, Unpack_Dict creates the cache folder with its own create_directories/is_directory/log code. TDict_Db::Write_Cache does the same. Both should use the shared Dict_Make_Cache_Dir helper, which also logs the system's reason.

The test for failed loads should gain PostgreSQL cases for both the SQL and DB kinds. In each, the dictionary's table exists and has a row, then the session's backend is terminated with pg_terminate_backend before the definition is read. The test should expect an empty dictionary with no "x1", one run of the SQL, and a proper load once the retry time has passed. That proves the empty result was neither taken as a standard dictionary nor cached.